The single-base invoice form still lets an issued invoice be edited freely, even when that invoice already has its billing record or has been annulled. The multi-line issued-invoice form does not allow this: it locks such an invoice and offers only correcting it or annulling it. Booking an issued invoice through the simpler form should follow the same rules, with the same buttons and warnings. Received invoices keep working as they do today. Separately, accepting with Alt+A while still typing in an amount or party field should take what was typed into account, the same as leaving the field does.

Today frmAltaFacturas builds its own Aceptar and Cancelar buttons with boton() and places them in a hand-made row. carga_edicion fills the fields and disables chkpagada, but it never asks whether the invoice is annulled or already has its billing record. An issued invoice booked through this dialog can therefore be changed and saved through cmdaceptar_Click, bypassing the rule that the multi-line form enforces. That form already offers Rectificar and Anular and hides them by default. It is moving to a shared correccion::botones helper that returns the four buttons and their row, so the simplest way to match it is to use that same helper here. The footer then looks and behaves the same in both forms, and I avoid copying the layout code a second time.

In carga_edicion I leave received invoices untouched by returning early when recibida() is true. For issued ones there are two cases. An invoice whose anulada column is non-zero is locked with correccion::aviso_anulada() and gets no correction buttons, since an annulled invoice can be neither corrected nor annulled again. An invoice for which registrada() is true shows cmdrectificar and cmdanular and is locked with correccion::aviso_registrada(). The locking lives in a small bloquea() that sets solo_lectura_, makes the text fields read-only, disables the date, the combos, the party buttons and Aceptar, and shows the reason. It uses parentWidget() for the message, probably because the dialog is not on screen yet while it is still loading. Cancelar stays enabled so the user can always leave.

The two new slots lean on the shared helpers. cmdanular_Click hands correccion::anula a callback that calls anula_sin_lineas with id_ and the reason. cmdrectificar_Click reads the invoice with lee_sin_lineas, reports a bd::ErrorBD the way the rest of the form does, and passes the result to correccion::rectifica. Either one accepts the dialog on success. These are the "sin_lineas" variants because this form's invoices have no lines.

As a guard, cmdaceptar_Click returns at once when solo_lectura_ is set. Disabling the button should be enough, but a shortcut or a direct call in a test must not save a locked invoice either. I expose solo_lectura() in the header so tests can check the state.

The Alt+A issue comes from where the work happens. The party lookup and the base or total calculations only run in eventFilter on FocusOut, and a mnemonic triggers the button without the field ever losing focus, so the last typed value is never worked out. I move the per-field dispatch into deja_campo(QObject*) and call it from both eventFilter and cmdaceptar_Click with QApplication::focusWidget(). That keeps one definition of "leaving a field" and avoids a second copy that could drift from the first. If the focused widget is none of those fields, deja_campo does nothing. After a successful save, the manual frmfacturas refresh gives way to MDIPrincipal::recarga_facturas({"frmfacturas"}). I still need to confirm that it also refreshes only when the list is visible.

Tests should open an issued invoice that has its record and check four things: its fields are read-only, Aceptar is disabled, both correction buttons are visible, and the registered warning is shown. An annulled issued invoice should show its own warning and no buttons. A received invoice must open editable, with no message. Calling cmdaceptar_Click on a locked invoice must change nothing in the database. Finally, typing a total and accepting with Alt+A, without leaving the box, should save the base and VAT worked out from that total.